The build-lock header still declares a single-makefile path, TryBuildLock with WaitForBuildLock and its BuildLockResult codes, beside HoldBuildLocks, which takes the makefile's lock and the directories' locks together. Keeping two ways to lock a build invites callers to skip the directory locks. The wanted outcome is one entry point, HoldBuildLocks, with the leftover interface gone.

Today TryBuildLock opens the lock file beside the makefile without blocking, falls back to read-only on EACCES or EROFS, and checks the ancestors' lock identities. It then tries flock with LOCK_NB, and on EWOULDBLOCK it returns BUILD_LOCK_BUSY with the fd for the caller to pass to WaitForBuildLock. HoldBuildLocks already does the same checks itself, including the device/FIFO test on the makefile path. Its only tie to TryBuildLock is a comment saying it finds the lock "as TryBuildLock finds it". I am deleting the enum, both declarations and their definitions rather than rewriting them as wrappers over HoldBuildLocks, because a second way in only spreads the lock logic.

The comment in HoldBuildLocks has to explain the device case in its own words, since the function it pointed to is going away. Callers of TryBuildLock, WaitForBuildLock or the BUILD_LOCK_* constants elsewhere in the project probably exist, and I need to look for them and move them to HoldBuildLocks. GetBuildLockName, LockIdentity, HeldByAncestor and NoteHeld stay. Tests should check that HoldBuildLocks still treats a device makefile as having no lock and still treats an ancestor-held lock as inherited.